The parameterised decoder format suite runs more cases than it needs. Several entries exercise the same demuxer twice: MOV beside MP4, WebM beside Matroska, and stream formats without an index that appear both in a short form and a twelve-second "Long" form. This makes the suite slower without covering anything new. Trim it so that each container family's demuxer is tested once and each codec still appears at least once. For formats without an index, keep only the long clip, because that is the case that reaches beyond the index built while reading and beyond a seek by timestamp.

Today the `Formats` instantiation of `DecoderFormatTest` lists every codec/container pairing that `TCodec` offers. Some demuxers are reached twice or more. H264 runs in MP4 and MOV. MPEG-4 runs in MP4, MOV, 3GP, AVI, and AVI without an index. VP8 and VP9 each run in both WebM and Matroska. On top of that, the unindexed streams appear twice each, once short and once wrapped in `Long`: AVI without an index, MPEG-2 PS and H264 TS. Every case runs the whole test body, including `PatchesKeepTheirColours`, so each duplicate costs a full decode for no added coverage.

The principle is one demuxer per container family. MOV and MP4 share a demuxer, and so do WebM and Matroska, so `Mpeg4_Mov` and `Vp8_Mkv` add nothing once their siblings are there. `Vp9_Webm` also goes, because `Vp9_Mkv` already covers VP9 and Matroska. The rule is to keep one demuxer per family while each codec still shows up in one of them. `H264_Mov` and `H264_Mp4` both stay for now, and so does `Mpeg4_Mp4` beside the H264 entries. I am not trying to minimise the list completely, only to drop the obvious redundancies.

For the unindexed streams I keep the `Long` variant and drop the short one, and I give it the plain name (`H264_Ts`, `Mpeg2_Ps`, `Mpeg4_AviWithoutIndex`). The long clip covers everything the short one did. It also reaches the last second, which lies beyond what an index built while reading covers at first. The other option, keeping short clips and dropping the long ones, would lose exactly the seek path I care about. `H264_M2ts` stays short. It probably shares the TS demuxer, but I leave it as a plain-length case, and that choice may deserve another look later.

The comment on `Long` should say it is meant for streams without an index. It should also say why twelve seconds matters: the last second lies beyond the first reach of the index built while reading, and beyond one step back from a seek by timestamp. A short comment above the instantiation should record the one-demuxer-per-family rule, so nobody re-adds `Vp9_Webm` or `Mpeg4_Mov` thinking coverage is missing. One edge case needs care: renaming the long cases to the short names changes the test names. Any filters or expectations elsewhere that reference `*Long` names probably need updating, and I still need to check whether such references exist.

The test body itself does not change. What the suite should pin down after this is that every codec still decodes with the right colours in at least one container. For AVI without an index, MPEG-2 PS and H264 TS it should also pin down that seeking near the end of a twelve-second clip lands correctly. I should also confirm that dropping `Vp8_Mkv` and `Vp9_Webm` leaves VP8 covered through WebM and VP9 through Matroska.